The test that closes a paid ticket left open checks the stored row by comparing one string built inside the SQL query. It joins TicketClos, TotalTTC, caisse, vendeur, Genre, ChaineCaisse, Chainage and Date with `||`. That string depends on the database engine: how it concatenates, and how it renders the amount (a bare "55" today). So the same assertion cannot hold on every engine the till supports.

The check should describe what the closing wrote in a way that is identical whichever engine runs the test. The amount should read as the till itself shows money.

The `ligne` helper asks the database for a single value, a `||` concatenation of eight columns of the ticket row, and returns it as a string. The closing test compares it with "1|55|1|1|VENTE|1|2|2026-03-05 18:30:00" for the ticket left open and with the same line ending in Chainage 1 for the one the till made. The helper that creates the open ticket also inserts `vendeur` as a bare 1 while `caisse` is the quoted '1'.

The trouble is that all the formatting happens in SQL. `||` is not read the same way by every engine. The text a numeric TotalTTC turns into depends on the engine's type for that column, so "55" is an accident of one backend. A single NULL column would also likely make the whole concatenation NULL, and the mismatch would say nothing useful.

I could try to make the SQL portable with CASTs or a CONCAT function. Each engine has its own syntax for both, and the number format would still be the engine's. Instead I'll select the eight columns plainly through a QSqlQuery on `b.bdd.connexion()` with `executer`, and return an empty string if the query fails or finds no row. The values get joined with '|' in C++. For column 1, the total, I'll go through `Montant::depuisVariant` and `formatEuros`, which is how the till writes money. The expected value becomes "55,00 €" on both lines, and it no longer depends on whether the driver hands back an integer, a double or a decimal. A NULL total falls through to `toString()` and stays empty instead of being formatted. I'll quote vendeur as '1' in the insert, like caisse, so both columns are written the same way.

The Date column is still read through `toString()`. Whether every driver returns it as "2026-03-05 18:30:00", rather than as a QDateTime that prints differently, still needs a look. The test should keep pinning down every column, both Chainage values 2 and 1, and the signature check that follows, unchanged.